When a sprite sheet is loaded, its decoded size is not charged to the load's budget. A level can therefore pull in oversized sheets beyond its memory allowance. Each sheet should be charged exactly once per load, however many frames are cut from it, and the load should fail when the sheet does not fit.

The sheet helpers clamp a rectangle to the surface with borneRectanglePlanche, estimate the bytes a cut frame keeps with octetsRectanglePlanche, and load the cut rectangle into an image. Nothing accounts for the decoded sheet surface itself, even though it is held in memory while frames are cut. The budget class is gaining preleveImage, which remembers the pointers it has already charged, so charging the same sheet again is free. I am adding a small wrapper, prelevePlanche, that charges pitch times height, because pitch includes row padding. A plain preleve in each caller would double-count when several frames share one sheet.

A null sheet returns true, so a failed decode is reported by the existing loader path and not as a budget overrun. The header needs a forward declaration of CBudgetChargement, and the source file needs the FichierDescription include. Callers in the sprite loaders still need a look so they call this before cutting frames. The test should pin down that the same image is charged once and that a second, distinct image is refused when it goes over the budget.